The terminal output buffer decides on its own which bytes begin a multi-byte UTF-8 character, separately from the stricter rules the safe-text code applies now that the UTF-8 helpers live in the shared base library. The two can disagree on an unfinished tail. One definition should decide both.

Right now `unfinishedTail` walks back over continuation bytes to the first non-continuation byte. It derives the expected length from bit masks: 110xxxxx means 2, 1110xxxx means 3, 11110xxx means 4, anything else means 1. If that length is larger than the bytes present, the tail is held back. The mask test accepts leads such as 0xC0, 0xC1 and 0xF5–0xF7, which the strict reader in the safe-text code (`firstUtf8Character`) refuses. So the buffer may wait for the rest of a sequence that the text cleaner will only turn into escapes anyway.

I'll call `utf8SequenceLength` from the shared `host/base/Utf8.h` and move the include to `host/base/SafeText.h`. It probably returns 0 for a byte that starts no valid sequence. Because `i` is at least 1, clamping that with `std::max` to 1 means a bad byte never holds anything back. Tests should pin a few cases. Truncated 2-, 3- and 4-byte tails must be held. Complete sequences must pass through whole. A tail of only continuation bytes must be released. An invalid lead such as 0xC0 at the end should probably be released too, but that depends on how the shared function classifies it, which still needs a look.